Refreshing the navigator takes more database round trips than it needs to. Its state and its shortcuts are already read together, but the navigator directory's own sub-directories and contents, when not yet loaded, are then read in trips of their own. The navigator's group shows them, and the shortcuts are made among them, so they are always wanted at that point. They should come in the same round trip as the state and shortcuts. If that combined read fails, each part should be read again on its own and fail where it always has. A directory whose contents cannot be read must still show its sub-directories.

LoadSubDirectories already batches reads. When the contents are not loaded and no sub-directory read is pending, it takes the query from ReadSubDirectoriesAlongWith, sets up m_readLists and m_readReports through PrepareContentsRead, and runs all three with TOracleQuery::ExecuteTogether. On an exception it resets the three members so that each is read again alone. FreeServerObjects resets the same three members. RefreshNavigator runs only its state and shortcut queries together. If that fails, it falls back to state.Execute(). The navigator's own sub-directories and contents are left for later, separate loads.

I don't want to copy the set-up into RefreshNavigator. Instead I'll pull out three helpers. ReadAheadInto adds whatever is still to come to a vector of queries: the sub-directory query only if ReadSubDirectoriesAlongWith returns one, and the two contents reads only when m_contentsLoaded is false. It has to check m_contentsLoaded itself, because RefreshNavigator has no guard like the one in LoadSubDirectories. TakeReadAhead hands any pending reads to EnsureSubDirectories and EnsureContents. DropReadAhead resets all three, and both FreeServerObjects and the catch in LoadSubDirectories use it.

In RefreshNavigator I'll build the vector from &state and &query, append the read-ahead, and call DropReadAhead in the catch before the state-only fallback. After the try I call TakeReadAhead. After a drop, TakeReadAhead finds nothing pending and does nothing. The header needs <vector> and the three declarations. A test should make the reports unreadable, for example by renaming a column they are read by. It should then check that a directory still lists its sub-directories, and that EnsureContents throws as it would when read alone.